When the game program is run from its build folder, it does not find the data that was built next to it. It fails even though the built data is right there. A run that fails also exits with status 0, so scripts and tests cannot tell a failed start from a clean one. Started from its build folder, the program should use the data built there, and a run that ends in an error should report a failure status.

Right now ProgramApp's constructor only calls SetHost. The program then looks for its data in mWorkingFolder, and main always returns 0 whatever happened. The build places the built data set in a "data-out" folder beside the binary. So when the program starts from that folder, the working folder has no data, and the game cannot start. In the constructor, once SetHost has run, I check whether the game texts (GameTexts::DefaultPath) exist under the working folder. If they don't, but they do exist under working folder + "/data-out", I switch mWorkingFolder to that folder. I test for the texts rather than main.pak because every data set has the texts, and the game cannot start without them. A loose-file data set would have no pak at all. If the working folder already holds data, it is left alone.

For the exit status, the base app gains ExitStatus(). RestoreAndExit records its code there, and error paths now pass a nonzero code. main keeps the status outside the app's scope, reads it before the app is destroyed, and returns it. A test should pin down three things: a run from the build folder loads the Menu group fully, a run with no data writes the reason to stderr, and that run exits with a nonzero status.